When HOME is empty, relative, or points to a folder that does not exist, the simulator's state folder, settings, and data folders fall back to paths relative to wherever vandrelctl or vandrel was started. Files then end up in random working directories. A home folder that cannot be used should be treated as missing, and nothing should be written anywhere.

Today DefaultSimulatorState takes XDG_STATE_HOME if it is absolute. Otherwise it appends ".local/state" to whatever HOME holds, so an empty or relative HOME produces a relative path. The desktop settings' ConfigHome does the same for ".config". The user-folders code falls back to the getpwuid entry or "/". I'm moving all of this into one place, a shared helper in the platform folder. FindHomeFolder only accepts an absolute HOME that exists, and XdgBaseFolder returns empty when neither the XDG variable nor a usable home applies. DefaultSimulatorState then returns empty instead of appending "vandrel/simulator" to nothing. I'm choosing this over patching each caller's check, so the rules can't drift apart. The front ends (vandrelctl commands and the GUI) refuse to run, with "no usable home folder", while --version and --help still work.

The options test should pin the three unusable homes: the empty string, "relative/home", and a missing folder inside a temp dir. Each must give an empty sim_state while a relative XDG_STATE_HOME is set. The valid case has to use a real temp directory now that existence is checked.